When the console writer cannot open its own non-blocking way into a terminal (no reopen, another user's terminal, no /proc), it can block. This happens when a terminal's reader has read only a little and then stopped. The writer should never wait on a slow terminal. It should take what fits and keep the rest, and it must leave the terminal's flags, which are shared with the shell, as they were.

Today set_up treats every non-regular sink it cannot reopen as Kind::Polled. write_some then waits for poll to report the sink writable and writes up to PIPE_BUF bytes on the blocking descriptor. For a pipe this is sound: once poll says it is writable, a write of at most PIPE_BUF goes through whole. A terminal makes no such promise. Poll can report it writable while it has room for only a few bytes, so the blocking write sits there until the reader drains more. I cannot open a private non-blocking descriptor in this case, and I must not leave O_NONBLOCK set on the shared open file description. So for a terminal I set O_NONBLOCK just around the one write and put the old flags back at once, keeping errno from the write itself. If O_NONBLOCK was already set, or setting it fails, I leave the flags alone. If F_GETFL fails, I return what was done so far, or -1. Only a FIFO stays Polled; everything else in that path becomes a new Switched kind.

The header comment and the Kind enum change to match. A test should fill a pty, let the reader take 1, 100 and 3000 bytes, then write 6001 bytes in both the reopen and non-reopen forms. It should check that the writer never hangs, that both writes are kept, and that the slave's F_GETFL is unchanged afterwards. The writes run in a forked child so that a hang shows up as a timeout rather than stalling the test.